Several lines in this file run well past the line length the rest of the code keeps to. One is the comment on the 64-bit bit accumulator, which packs a long parenthetical and the next sentence onto one line. The others are the two calls in compress_block that send extra length and distance bits. Other files have the same problem. These lines are hard to read in a normal-width editor or side-by-side review. They should be wrapped to the usual width without changing behaviour or output.

This is layout only. The accumulator comment is reflowed badly around the note about instruction counts (84M to 55M, about 1% of CPU time). The following sentence, "The bytes are the same…", sits dangling on the same long line, and the rest of the paragraph has shorter breaks. In compress_block, the two extra-bits sends have the shape "if (extra != 0) send(x - static_cast<unsigned>(base[code]), static_cast<unsigned>(extra))". With the casts, each one ends up far past the limit. The same thing is happening in the fast deflate loop's match_length ternary, the literal_run comment, a test helper's recursive condition, and a corpus line. I'll wrap those files the same way.

For the comment, I'll reflow the whole paragraph from "The bytes are the same" onward so every line fills to roughly the same width, rather than only splitting the one overlong line and leaving a ragged stub. For the sends, I could pull the value or the casts into locals, but that touches code for a cosmetic reason. I'd rather move the call onto its own indented line under the if and break the arguments after the first comma, aligned under the opening parenthesis. That matches how the other files wrap their calls.

No tokens change, so the compiled code and the emitted bytes stay the same, and nothing else needs updating. There is no new behaviour for a test to pin down. The existing round-trip and byte-exact output tests over the corpus should pass unchanged, and a clean build with the formatter's line-length check confirms the layout.